In the dialogs that hold editable grids, "Отмена" does not really cancel. Each grid posts its rows to the database as soon as the operator leaves them, so every row added, changed or deleted while the dialog was open stays in the table after Cancel. The operator reasonably expects Cancel to leave the tables exactly as they were when the dialog opened, and OK to keep everything. Cancel should restore the table in full, keys and NULLs included. If that restore fails, the operator must be told which table was not restored and why.

Today TTableModel::submitAll notes the write through NoteTableWrite, then writes Deleted, Edits and any pending insert straight to the database and then calls select(). TDataTable::CancelEdits only calls revertAll, which throws away edits that have not been posted. Nothing remembers what the table held before, so once a grid has posted, no dialog-level Cancel can bring the earlier state back. The cause is that posting happens row by row, while the operator's unit of work is the whole dialog.

One option is to keep a database transaction open for as long as the dialog is open. The model is built so that no statement stays open between operations, and other readers are told to re-read on every write, so a long transaction would go against both. Another option is a journal of inverse operations, but deletes, edits and inserts with generated keys make that fragile. These tables are small and are written only through these grids. So I take a snapshot of the whole table and, on Cancel, replace the contents with it. I pull the reading loop out of ReadWhole into a const ReadAllRows that returns the rows. ReadWhole then uses it, and the snapshot uses the same code.

The snapshot is taken lazily. beginUndoSession only sets a flag and clears any old snapshot. submitAll reads the table into an optional only if a session is open and nothing has been read yet, and it does this before the first delete or update. A dialog that writes nothing costs no read, and undoSession then just reverts the pending edits and returns true. If beginUndoSession is called while a session is already open, it returns without change. That covers a dialog shown again after its OK was refused: the first snapshot must survive, or Cancel would only undo the second round. endUndoSession keeps what was posted by dropping the flag and the snapshot. clear() must also reset the snapshot, because after it the model may point at another table or database, and old rows must not be written there.

undoSession first calls revertAll, then ends the session and moves the snapshot out. Inside one TDbTransaction it runs a DELETE of the whole table, then one positional INSERT per saved row, listing every column, keys included. That way rows the operator deleted come back with their old ids. A null value is bound as a plain QVariant() so it stays NULL and does not become an empty text. NoteTableWrite is called first so other readers re-read. On an exception, Fail records lastError and the transaction is expected to roll back, so the table keeps what was posted. On success the method emits AfterPost and calls select().

In TDataTable I add BeginDialogEdits, KeepDialogEdits and UndoDialogEdits that wrap these calls. UndoDialogEdits runs inside KeepCurrentAcross so the grid keeps its current row. If it fails, it throws KorvexError with "Таблица %1 не восстановлена: %2". I also add keepRow, to take back a delete not yet posted, and newestRow. The dialogs themselves still need to call Begin when they are shown, Keep on OK and Undo on Cancel, and to report the error. I still have to check each dialog for that.

Tests should cover these cases. Open a session, post an insert, an edit and a delete, then undo: the table must equal the original, with the same keys and NULLs preserved. A session with no writes must not touch the database. After endUndoSession, posted rows must remain. A second beginUndoSession must keep the first snapshot. clear() must drop the snapshot. An undo that fails must return false with lastError set and leave the posted rows in place.